The export's command captures (hotfix list, network configuration and the others) wait for their commands with no time limit. If a tool like wmic or netsh hangs, the whole export hangs with it and the user gets nothing. Each command should get a bounded wait, currently meant to be 120 seconds, so the export can move on. When a command is still running at that point, the export log should say so and name the command. That way whoever reads the log knows the output for that part may be cut off, instead of silently trusting partial data.

Today `CaptureIntoLog` hands the log path to a capture function and simply returns its result. `ExportPatchInfo` does the same with the hotfix file in the temp folder. Underneath, the commands run through `RunHiddenAndWait` with `kNoTimeLimit`, so one stuck tool blocks the export indefinitely. The capture side is moving to a bounded wait. When a command is still running at the limit, its preset exit code of 0xFFFFFFFF is kept, so the result is 1, and the command's display name is written into an out-parameter. This file has to collect that name and record it.

I add an out-string to every capture call and pass what comes back to one helper, `NoteUnfinished`. It does nothing for an empty name. It always traces, because some shells may not let anyone else write to the file. If there is a log path, it appends a localized line from the text table followed by the command name. The line starts with an empty line because the command's own output may stop mid-line. It opens the file for appending instead of rewriting it, since the unfinished command may still be writing there.

I could let the capture layer write the note itself. But for the hotfix list that layer only knows the hotfix file, not the log, and the log is where a reader looks. So `ExportPatchInfo` now also copies `g_strExportLogPath` while claimed.

Edge cases. If the append open fails, for example with a sharing violation while the child holds the file, the note is dropped quietly and the trace is the only record. An empty log path also leaves just the trace. The write and close results are ignored because there is nothing sensible to do on failure. `OpenForAppending` must exist in every platform's `File`. The simulated one has it, and the POSIX one still needs a look. The capture declarations in the header change with these signatures.

Tests should use the simulated shell with a command that runs forever, or longer than the wait. The checks I want:
- The log gains the empty line and the not-finished line naming the command, and the capture returns 1.
- A fault injected on the append open leaves the log untouched without failing the export.
- The hotfix path notes the command in the log, not in the hotfix file.
- A command that finishes in time adds no line.